The "make this path end in exactly one backslash" check is hand-copied into many files, in slightly different forms. The helpers for hex digits are duplicated the same way. The streaming interfaces have names, ByteSink and ByteSource, that say little about what they carry. I want each of these defined once, under clearer names, with no change in behaviour, so the copies cannot drift apart.

Right now this file builds RootWithSeparator with its own check: when the root is empty or does not end in u'\\', it appends one. Other files repeat the same test in different forms. Some are `if (f.empty() || ...)`, some are `if (!f.empty() && ...)`, and one is a bare `back()` check that assumes the string is non-empty. The shared helper in base/StrUtil.h has to keep each caller's behaviour. In RootWithSeparator an empty root gets a backslash, so I call EnsureTrailingBackslash unconditionally here. Callers that skip empty strings keep their own `!empty()` guard around the call.

At the same time the sink base type is renamed to ContentSink, so CopySink here now derives from it. The test Collect structs, RawFileReader/RawFileWriter and RevisionReader have to follow the rename. A test should check that an empty root, a root without a trailing backslash and a root that already ends in one all come out with exactly one trailing backslash.